The Cocoa window is a standalone class, so the editor cannot hold it the way it holds the other platform windows: as a generic window it creates with malloc and destroys through the base pointer. Make it usable through the common window interface. Its clock should report milliseconds that wrap at 2^32, like every other window's clock, and it should keep its current teardown.

Right now CocoaWindow is a plain class. Its waitEventAndDispatch, terminated, getTimeMs and systemHandle are non-virtual, and terminated, getTimeMs and systemHandle are const. getTimeMs returns a uint64_t computed from secondsToMilliseconds of NSDate's timeIntervalSinceReferenceDate. The interface in vexil/window/window.h declares these methods as non-const virtuals, and getTimeMs there returns uint32_t. So I derive CocoaWindow from IWindow, mark the destructor and the four methods override, and drop const. Carbon gets the same treatment. I considered keeping a 64-bit clock and narrowing at the call site, but every window has to share one clock width. The header comment should say it truncates to 64 bits and then wraps at 2^32.

In the source file I narrow with static_cast<uint32_t>. Present-day dates already exceed 2^32 ms, and a time slightly before the reference date gives -2 ms, which wraps to a large value. Tests should cover 1.5 s, 7.5e8 s, and -0.002 s, checking each time that exactly one NSDate message is sent. They should also check that two readings taken across the wrap still differ by the elapsed 15 ms. Finally, creating the window with createWithMalloc and destroying it through IWindow with deleteWithFree must still run the host teardown.